An mzML start tag whose xsi:schemaLocation ends in a part too short to hold a version, such as "ns x/abc", currently makes header reading fail with a bare std::out_of_range. That reads like an internal bug, not a damaged file, and it says nothing about where the problem is. Such input should instead be reported as malformed data, with a message that names the offending schemaLocation value and the offset of the mzML start tag.

versionOfSchemaLocation takes the text after the first blank and then the last "/"-separated part. It returns file.substr(4, file.size() - 8). When the part is 4 to 7 characters long, the length underflows to a huge value, so the call gives whatever follows the first 4 characters. When the part is shorter than 4, the start position passes the end and substr throws std::out_of_range. The comment already records that behaviour, but the exception carries no offset and is the wrong kind for bad input. Wrapping the call in HandlerMSData::startElement with a catch is one option. Checking inside the function is more direct, so I'll test file.size() < 4 there and throw util::malformed_data_error. For that the function needs the stream position. startElement already has `position` for the mzML start tag, so I'll add a parameter and pass it through, and include util/errors.hpp.

The bound is exactly below 4. A part of exactly 4 characters still gives an empty version through substr(4, ...), and the 4-to-7 case keeps its current result. The message will be "[HandlerMSData] xsi:schemaLocation names no schema version: " followed by the raw attribute value. The header test that expected std::out_of_range for "ns x/abc" has to change. It should catch malformed_data_error, assert the full message text, and assert offset 0, because the mzML tag opens the input. Other callers of versionOfSchemaLocation, if any, probably need the new argument too and still need a look.